The counted-string code keeps two hand-written copies of the same initialisation logic for RtlInitUnicodeString and RtlInitAnsiString. They differ only in character width, and each computes its length cap its own way. The file also carries RtlUpcaseUnicodeChar, RtlEqualUnicodeString, RtlAnsiStringToUnicodeString, RtlUnicodeStringToInteger and RtlCharToInteger, along with their parsing helpers, and these are to be taken out of it. The goal is a smaller, easier-to-audit string module. The two init routines must behave exactly as they do today: same IRQL check, same NULL handling, same clamped lengths.

RtlInitUnicodeString and RtlInitAnsiString each do the same four things. They require DISPATCH_LEVEL under their own routine name and point Buffer at the source. A NULL source gives zero Length and MaximumLength. Otherwise they measure the terminated string, clamp it, and set MaximumLength one character past Length. The only real difference is the character type, yet the clamps are written differently. The wide one uses MAXUSHORT - 1 - sizeof(WCHAR) and the ANSI one uses MAXUSHORT - 1. A reader has to work the arithmetic out to see that both mean "the longest whole-character byte count that still leaves room for a terminator inside a USHORT". That kind of duplication drifts.

I want one template in the anonymous namespace, parameterised on the counted-string type and the character type, that takes the routine name for RequireIrql. The cap becomes (MAXUSHORT & ~(sizeof(Char) - 1)) - sizeof(Char), which says the intent directly: round MAXUSHORT down to a whole number of characters, then subtract one character for the terminator. For char16_t that is 65534 - 2 = 65532, the same as the old 65535 - 1 - 2. For char it is 65535 - 1 = 65534, the same as the old bound. MaximumLength therefore stays 65534 and 65535 respectively, and both still fit a USHORT. Length measurement goes through std::char_traits<Char>::length, so std::strlen is no longer needed for the ANSI case. The one-line public wrappers keep their names and signatures. I prefer this to a macro or to making one routine call the other, because the types differ and the template keeps the routine names in the IRQL reports.

The other part is removal. RtlUpcaseUnicodeChar, RtlEqualUnicodeString, RtlAnsiStringToUnicodeString, RtlUnicodeStringToInteger and RtlCharToInteger go, together with IsBlank, DigitValue, ValidBase, ParseInteger and AnsiToWide, which only they used. WideToAnsi stays because RtlUnicodeStringToAnsiString still converts with it. RtlCompareUnicodeString keeps using View and, probably, Upcase or EqualNoCase for the case-insensitive path. Those helpers must survive, and I need to check whether Widen, EqualNoCase and kRtlStringTag still have users once these routines are gone.

Since these are exported entry points, I have to look at whatever declares or registers them, such as header prototypes or an export or import table. Any test or sample driver that calls them must either stop doing so or find the routines somewhere else. If a driver under test still links against one of them, dropping it here would surface as an unresolved import, so that is the first thing to check. The neighbouring cleanup in the registry code, which drops SetMultiString, GetDword, ValueNames, SubkeyNames and the driver-key bookkeeping, suggests this is part of a wider pruning, but I will confirm the callers myself rather than assume.

The edge cases are all in the init path. A NULL source must still leave Buffer NULL and both lengths zero. An empty string gives Length 0 and MaximumLength of one character. A wide string longer than 32766 characters clamps to Length 65532, and an ANSI string longer than 65534 bytes clamps to Length 65534. In each case Buffer still points at the caller's memory with no copy made. The IRQL requirement must still fire above DISPATCH_LEVEL and name the right routine.

Tests should pin the exact Length and MaximumLength for NULL, empty, ordinary and over-long inputs in both widths. Beyond that, the build should prove that no remaining code references the removed routines or helpers.